When plain text is pasted into a one-line field such as the name field, vertical tab, form feed and NEL (U+0085) are not treated as line breaks. They stay in the text, and the field shows NEL as a box. Every character that ends a line should be folded into the single line the same way LF, CR and the Unicode line and paragraph separators already are.

Right now IsLineBreak only accepts LF, CR, QChar::LineSeparator and QChar::ParagraphSeparator. The single-line conversion after it, which treats CR LF as one break, relies on that predicate. So VT, FF and NEL pass through unchanged. NEL is the visible failure, because the field renders it as a box. I am replacing the chain of comparisons with a switch on c.unicode() that also lists '\v', '\f' and 0x0085. That keeps the set in one place and easy to read. I also want a comment that names every break. Since the conversion only asks the predicate, nothing else should need to change, though I will confirm that the CR LF pairing still looks only at CR followed by LF.

The paste tests should pin these down. Mixed breaks inside text become spaces ("a\vb\fc\u0085d" gives "a b c d"). A lone trailing VT, FF or NEL is dropped. Where a trailing CR LF sits next to NEL, in either order, it still counts as one break, and only the final break disappears. LF followed by CR counts as two breaks, not one.